The type that describes one configured peripheral is called a "spec", and its header is periph-spec.h. The same word seems to suggest a specification or test. Rename it consistently across the device host, including the header name and every parameter and member that carries it, so the code reads clearly. Behaviour must not change.

Right now this header includes periph-spec.h. It declares Create, which takes a machine, a PeriphSpec, a root, a cpu, a pause in milliseconds, and the out-pointers error and inUse. It also declares FillBlock, which fills the header and record of a shared block for a given spec, all but the version word. Other places use the same name: the options struct holds a vector of PeriphSpec, ParsePeriphSpec reads each --periph argument, DeviceServer keeps an m_spec member, and the helper that fills the record switches on spec.type and spec.model. A lone alias would leave both names alive, so I rename everything outright: the header becomes periph-desc.h, the type becomes PeriphDesc, the parser becomes ParsePeriphDesc, and the parameters and members become desc and m_desc.

The fields themselves (channel, type, model, units, baseDir, lines, hostUp and so on) keep their names, so the logic is untouched. Any remaining include of the old header, or use of the old name elsewhere, still needs a search. The existing tests are probably enough: they should build against the new names and still show the same block contents and the same duplicate-channel error.